When the printer reaches the directory it needs next and a reader thread already has it, the printer just blocks until some read completes. Nothing else gets read in that time, even when there is budget and a descriptor free. The printer should use that wait to read further ahead than what is already queued, and block only when there is nothing for it to read.

In Await, once the head is taken and `requested` is true, the printer calls Refill, skips the queue (it does not call TakeOne when requested), and then calls Collect(true), which waits. That rule is deliberate. A queued request done by the printer is the one the reader would do next, so the two would only trade work. But directories that no request holds yet are a different case. The readers reach them only after everything queued, so if the printer reads a piece of one now, that is real progress and not a turn taken from a reader.

I will add ReadAheadHere. It works only while ahead_bytes_ < budget_. It takes NextForReaders(), and if Begin accepts it, it gives that node an allowance of its counted bytes plus the smaller of the remaining budget and piece_. Then it calls Read and Finish(node, true) the way a reader would. It returns false when there is no such directory, no room, no descriptor, or memory ran out. Await then calls Collect(!(requested && ReadAheadHere())), so it waits only when this read-ahead does nothing. The printer never reads past the budget. The header comment and the declaration need updating too. Tests should pin down two things. First, while a reader holds the head, the printer reads unqueued directories and stays within the budget. Second, with no room or no candidate, it still waits.